Undoing a scoring move in the card games leaves the points behind. In Golf, undoing a played top card brings the card back but keeps its 10 points, so playing and undoing the same card again and again inflates the score. Undo should take back exactly what its move scored.

Today the Golf test pins the opposite of what we want. After the played card is undone, it asserts the card is back on m_tableau[3] and the score stays at 70. The comment there even says "the points stay". That is a scoring exploit. Klondike, Cruel and Spider share the same gap around foundation returns and face-down turns, so the fix probably lives in the common undo path. A score recorded per undo entry and subtracted on undo fits better than special-casing each game.

For Golf, the test should expect 60 after the undo. It should then loop a play and its undo several times, checking 70 after each tap and 60 after each undo. That pins down that repeated cycles neither gain nor drift. Golf never scores negatively, so the "never below 0" clamp the Klondike cases exercise doesn't arise here.